The arc gauge redraws every tick and every scale number on each repaint. A moving pointer repaints it up to 20 times a second, even though the ticks and numbers only change when the gauge's settings change. The static dial should be drawn once and reused until a setting, the size or the pixel ratio changes. It should look exactly as it does now, and no change should ever show a stale dial.

Right now GaugeArc::paintEvent calls GaugeSupport::drawTicks and drawScaleNum straight on the widget painter every time, next to the pointer, hub, value text and outline. Only the pointer and the value text really move. I'm giving GaugeArc the same shared helper that GaugeSimple gets, a GaugeSupport::DialLayer member. It keeps a transparent pixmap of the widget's size and rebuilds it when the size, the device pixel ratio or a caller-supplied key string differs from the last paint. I'm choosing a key over invalidating from each setter because one string built in paintEvent cannot miss a setter. Forgetting to invalidate in one setter would leave a stale dial.

The main risk is leaving something out of the key. I list everything the ticks and numbers are drawn from: min and max value, precision, scaleMajor and scaleMinor, start and end angle, scaleColor, scaleNumColor, and font().key(). GaugeArc differs from GaugeSimple in needing precision and scaleNumColor. I format min and max with 'g' at 17 digits so that nearby doubles don't produce the same key. The header needs the member and a dialLayerKey() declaration. A data-driven test should change each of these properties, plus the widget size, and check that the rendered dial changes.